In report-mode list controls, setting a column's width with LVSCW_AUTOSIZE_USEHEADER does not make room for the column heading once the list has items. The column is sized to its cells only, so a heading wider than its cells gets cut off. Windows behaviour, which ported code relies on, is that USEHEADER fits both the widest cell and the heading text. Plain LVSCW_AUTOSIZE should keep fitting the widest cell, growing and shrinking as the cell texts change.

In CListCtrl::SetColumnWidth the autosize branch handles both LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER. It first sets width to CellsWidth(tree, column). Only after that does it test whether width equals LVSCW_AUTOSIZE_USEHEADER, so the test compares a pixel width against the sentinel and is practically never true. The heading's sectionSizeHint is therefore only considered in the other half of that condition, when the tree has no top-level items. With items present, USEHEADER behaves exactly like AUTOSIZE.

The fix is to decide whether the heading counts before the width is overwritten. I'll record a boolean from the original request, true for USEHEADER or for an empty list, then compute the cells' width and take the max with the header hint when that flag is set. I could compare against a saved copy of the original width instead, but a named flag states the intent and keeps the empty-list case in one place. The empty-list rule stays as it is, and plain AUTOSIZE on a populated list keeps sizing to the cells alone.

The test should cover both modes. For AUTOSIZE, the longest cell should show in full afterwards. I'll use a helper, CellShowsWhole, pulled in from a testing header that probably needs adding. After the long cell is shortened and autosize is applied again, the width must go down, not just stay at its earlier maximum. For USEHEADER, I'll give a column a long heading over a one-character cell. Its width should then be larger than the cells-only autosize, and at least the heading's text extent as measured with a client DC on the list.